In the main window, three controls do nothing when clicked: the search button (Command1), the print button (Imprimer) and the Notice menu item. Users expect the search button to open a search over the same reference file, the print button to print the listing currently on screen, and Notice to open the program's help without blocking work in the main window.

Command1_Click, Imprimer_Click and Mnu_Notice_Click are all empty bodies, so the controls are wired to handlers that do nothing. The pieces they need now exist elsewhere. I plan to build a Rechercher dialog on referenceFile_ with the main window as parent and exec it, so the search reads the same file. Printing goes through printDisplayedPage, which gets Mode_Affichage, the current text of Type_Activite and the lines held by List1Lines. That way it prints what is displayed and does not reload anything. Notice calls showHelp with the path that programFile builds from programDirectory_ and "Orvel_Reference.hlp", and with HelpCommand::Contents.

The help must not be modal. The tests should pin that down along with a missing help file. After the trigger returns, there should be a visible non-modal viewer and no active modal widget. Its text browser should name Orvel_Reference when the file is absent. For printing, a test rejects the QPrintDialog, and any message that follows must use the program's title and have only an OK button. For search, a test types a commune and checks the row count, which proves the same file is used.